The shell file operation layer handles only one source path and one target, takes no flags, and gives back a bare true or false. Programs that fill in the platform's file-operation record pass a NUL-separated list of sources, and sometimes one target per source. They can also ask for a fresh "x (2).txt" name when the target already exists, for wildcards that skip folders, or for a delete that can be undone through the desktop trash. None of that works today. It should, and a failure should report why it happened (nothing matched, targets that do not fit the sources, or an I/O failure) instead of just false.

Today `ShellFileOperation` does everything in one body. It trims trailing slashes, calls `FindFiles` on the single source, works out the host folder and whether the last component holds a wildcard, and then branches. Delete calls `RemoveAll` on each match and continues past failures. Rename wants exactly one match, treats a case-only difference as done, and refuses a folder into itself. Copy and Move go into the target folder when it is a wildcard, when several things match, or when the target is an existing directory. They skip a source that equals its destination and mark a folder-into-itself as failed while carrying on. Only a bool comes out, so a caller cannot tell "nothing matched" from "the copy failed".

The missing parts come from the record the platform caller fills in. It has several sources, an optional target per source, and flags. The caller needs four behaviours: one target per source, rename on collision, undo meaning the trash, and files only. The other flags only affect dialogs and confirmations, which this layer never shows, so they can be accepted and ignored. I will add a request struct plus `RunShellFileOperation` returning `base::Status`, and keep `ShellFileOperation` as a thin wrapper that builds a one-source request. Existing callers and tests then keep working. I will also add `SplitPathList` for the NUL-separated list. It stops at an empty piece or at the end of the text and never reads past the view, because a caller's list may lack its final double NUL.

I am not going to bolt flags onto the existing function. I will split it into `Resolve`, `Delete`, `Rename` and `CopyOrMove`, each returning a status, so the request loop can stop at the first failure. The old carry-on behaviour for copies does not fit an error-reporting interface: once a step fails, the caller needs to know which one and why. What was done before the failure stays done, and the header has to say so. Error codes are ENOENT for a source with no matches or no sources at all, EINVAL for a target list that does not fit or a rename with more than one match, and EIO with a message that names the paths for failed filesystem steps.

There are edge cases. With FOF_FILESONLY, folders are dropped only from wildcard matches, so a named folder still counts. If that filtering empties the list, the result is ENOENT. Several sources without FOF_MULTIDESTFILES must all go into the single target folder even when each source names one file, so `CopyOrMove` needs a severalSources hint. With rename on collision, a copy onto itself must not be skipped: copying dst\b.txt into dst should produce "b (2).txt". `FreeName` counts up from 2 using `symlink_status`, so a dangling link still counts as taken. Rename uses only the first target and returns right after the first source.

The undoable delete depends on a trash helper (`MoveToTrash`) that returns the trashed path or an error. That helper still needs a look, to see how it names a second "a b.txt" and whether it honours XDG_DATA_HOME. The header also has to renumber `ShellOperation` to the record's codes (Move 1, Copy 2, Delete 3, Rename 4). Any code that relied on the old implicit order should be checked.

Tests should cover each piece with a table of cases over a fixed tree. Cases: two sources into a new folder; one target per source; a mismatched target count giving EINVAL; files-only deleting files but keeping a subfolder; collision renaming to "b (2).txt"; a middle source matching nothing giving ENOENT with the first deletion kept; and a Move with no target giving EINVAL. Another test should send an undoable delete to the trash under a scoped XDG_DATA_HOME and check what lands in its files folder.